Closing the main window while a calculation is running leaves the run going behind the save question. Closing should stop the run first and keep it as a paused run, with the settings frame enabled and the run button relabelled, so the user can resume if they cancel the close.

Right now running_ decides whether a calculation is active by asking the TChart3 chart whether its timer is enabled. That is a widget property, not the run's own state. Nothing registered on the window can stop a run when close asks, so the run keeps going while the user answers the question about unsaved settings. The run's real state lives in state_.Run.TimerEnabled, which the driver sets. The port now shows the chart timer through SetCalcTimer, so I should read running_ from that flag and not from the widget. I'll also set runStopper_ to call StopCalculation(state_), mark state_.CalcPaused, and refresh the status through SetStatus(). Pausing instead of fully resetting is what lets a cancelled close leave the run resumable. This needs calc_driver.h.

StopCalculation probably goes back through the port, which turns the chart timer off and re-enables frameInactive. I still need to check that it doesn't also reset the run. A test should start a run the way the driver does: set the state flag, set the chart timer, and disable the settings. It should then answer No to the close question and check five things. The close is refused. Both the flag and the chart timer are off. CalcPaused is set. frameInactive is enabled and CmdBerek_0 shows the resume caption. It should also check that the prompter reports no problems.